A kick that comes after a quiet lead-in of hiss, as a real recording often does, is rejected as having no clear onset. The onset is placed in the noise. The matcher should find the hit above the noise, accept it as a kick, and place its onset within a few frames of where the hit begins.

Today findOnset takes the first frame whose magnitude reaches a fiftieth of the peak. Noise 30 dB down is about 0.03 of full scale, which is above that fraction. So the onset lands at the start of the hiss. checkKick then looks at the first 20 ms from that point and finds them more than 20 dB below the loudest hop, and it returns noClearOnset. The test in this file pins that behaviour, and its comment says the onset is the noise's. A fixed fraction of the peak cannot tell hiss from the hit. The onset has to be found relative to the level of what comes before it. So findOnset and checkKick move out of this header into their own reference-onset and kick-check code. hopPowerDb becomes public so that code can share it, and the check also gains more verdicts, for a steady tone, no decay, and no low end.

The test should now expect KickCheck::kick for one second of noise followed by the kick. It should also require that findReferenceOnset(...).frame falls between frame 44100 and 44100 + 40, so the onset sits on the hit, not in the noise. The silent cases and the swell case have to keep their existing verdicts. The tool's message text for each new verdict, and the end-to-end recorded-kick test, probably need checking alongside this.